The crash test of the settings store only proves that a save survives being killed. It does not prove that a save is on disk once it returns. A save could leave out a flush, flush before its last write, or flush after the rename, and the test would still pass. There is a second gap. A save that stalls, on a slow disk or because its process is suspended, can have its temporary file look old enough to be removed by another save's cleanup. We want both cases pinned down by tests that fail when either goes wrong.

Today the crash test has two ways of checking a save. The first runs a child that saves counters over and over while the parent kills it at random points, then checks that every key holds the value of one counter. The second plants old temporary files with the age helper and checks that a later save cleans them up. Neither looks at the order of the system calls a save makes. Neither considers a temporary that is old but still being written. The durable file code is changing so that a save holds a lock on its temporary file from creation until just before the rename, and the cleanup leaves locked temporaries alone. The test has to show that this works.

For the slow writer I reuse the existing child mechanism behind a second environment variable, dispatched in main before any QCoreApplication exists. The child refuses to run without XDG_CONFIG_HOME, so it never touches a real config. It replaces the write in the durable file's system-call table with one that, on its first call only, prints "writing" and blocks on reading three bytes from stdin. It then saves record 42 and prints whether the save succeeded.

I chose a handshake over stdin rather than a sleep so the test does not depend on timing. The parent waits for "writing", finds the single temporary in the folder and ages it by an hour. It then saves record 2 and checks that the temporary still exists. After that it sends "go", waits for the child, and expects "saved=1". The load must then give record 42, because the slow save's rename comes last, and the folder must hold no leftovers. A scope guard kills the child if the test fails partway.

For the durable order I wrap write, fsync and rename in the same table. A scope guard restores the real calls even if the save fails. The wrappers record into a global list, probably because the table holds plain function pointers that cannot capture.

Paths alone cannot tell which file a write or fsync hit, since the temporary's name vanishes at the rename. So each write and fsync records the device and inode from fstat, and whether the descriptor is a folder. Afterwards I stat the store file and its folder. The expected sequence is every write on the file that is now the store, then an fsync on that same file, then a rename, then an fsync on the folder. The rename must go to the store path, from a name starting with the hidden ".ValtronaAmp+.ini." prefix in the folder.

writeAll may split its output into several write calls, so I don't fix the number of writes. Everything before the last three calls must be a write, and there must be at least four calls in all. Comparing the lists element by element catches a missing flush, a flush before the last write, or a folder flush before the rename. The failure message gives the call's index and kind. The loaded record must be record 2.

Outside this file, writeAll already has to go through the replaceable system-call table, and fsync and rename need the same treatment. The cleanup of stale temporaries still needs a look to confirm it takes a non-blocking lock and skips any temporary it cannot lock. The header comment gains a paragraph saying that surviving a kill is not enough.